Object spawns pass the draw kind as a bare integer. Examples are 0 for an object with no visual, 7, 8+c, 11 and 12 for specific visuals, and type + 32 for stage objects. Readers can't tell from these what an object draws as, and a wrong value is easy to miss. Spawn sites should say by name what each object is drawn as, with no change in behaviour.

In this file, SpawnHitArea passes 0 as the draw argument to SpawnObject. SpawnStageObject writes type + 32 into kPropDrawWord when row[2] is below 1. The same kind of literals appear at spawn sites in other files: the master objects, the map object, players, shots and companions, and the BGM title text. The draw header now names these kinds (kDrawKindNone, kDrawKindStageObject, kDrawKindTileMap and so on). I am replacing each literal with the name whose value matches it, so every resulting number stays the same. This file needs the draw.h include for that.

I am writing the stage object case as kDrawKindStageObject + type. That keeps the offset visible, and it works only if the constant really equals 32, so I have to check that in the header. A plain rename doesn't change behaviour. So the test that matters is that the spawned objects' draw words stay the same as before, especially for stage objects across the range of type values, for characters 0–3, and for the companion, which shares its value with character 3.